qbt's exit codes are named after ROM lookups ("every ROM found", "some ROM not found", "rename failed"). Rename and undo use the same codes even though they are not about finding ROMs. The codes need general names that fit every command, and the CLI-facing error definitions should live with the command-line tool rather than under OS helpers.

The Report struct defaults its exitCode to kExitEveryRomFound, and it includes the error header from tools/os. Lookup, rename and undo then pick from kExitEveryRomFound, kExitSomeRomNotFound and kExitRenameFailed. main uses kExitBadUsage, and in one parse path it returns a bare 0. Undo reusing "some ROM not found" for skipped or damaged entries shows the names no longer fit. I am moving to outcome names: kExitDone, kExitNotEverything, kExitChangeRefused, kExitWrongUsage. The header becomes tools/cli/errors.h. I am keeping the numeric values, so scripts see the same statuses; that still needs checking in the header itself.

The default in Report becomes kExitDone. Every user of the old names has to follow: lookup, rename's ExitCodeOf, undo, and main, where the parse-error path that gets status 0 now returns kExitDone instead of 0. The same move turns NamePattern construction and LoadPlugin into a Parse/Result form that callers unwrap with ValueOrStop. The NamePattern test therefore checks FailureKind::kWrongUsage and the failure message instead of a caught ToolError. Tests should pin the outcomes: all found gives done, something left over gives not-everything, a failure gives change-refused.